Case-insensitive name matching is written out separately in several places: operator lookup, INI section and entry lookup, registry subkey checks and charset names. Each copy folds case its own way. One shared ASCII comparison should be used everywhere, so lookups match names the same way.

Here, find walks an operator table and compares each row's name with sameWithoutCase. That helper lowercases only the incoming name, maps A–Z, and compares it byte for byte against the row's name, using strlen for the length. So it quietly assumes every table name is written in lowercase. "movaud" is, and the others probably are, but a mixed-case row would never match. The INI code folds to uppercase on both sides instead, and CharsetName::sameAs uses std::toupper. These are the same idea written three ways.

I'll delete the local helper and call platform::sameIgnoringCase from the shared header, which I'm including here. The other users switch to the same call, and their private copies go. I'm not patching each copy, because one definition keeps the folding consistent. Passing row.name as a const char* should convert to a string_view. Tests should check that mixed-case input finds the operator, that names of a different length miss, and that non-letters are compared exactly.